The headless test app records which forms have been shown, and exposes this as `shown()`, but nothing relies on it any more. I want that dead bookkeeping removed so the test double does less and stays easier to follow. Behaviour and logging should stay the same.

Today HeadlessApp keeps a `shown_` vector of form pointers. `show_window` pushes the form onto it, `destroy_window` erases it again, and the public `shown(const Form&)` searches it. This is part of a wider cleanup that also drops unused pieces of the forms library, such as `Enabled()`, `mark_loaded` and two colour constants. Before I delete `shown`, I still need to check that no test calls it. If one does, that assertion can probably be rewritten against the log, which already records "Show" and "Destroy" entries for each form.

The fix is simply to delete the member, the accessor, and the two lines that keep the member in step, from both the header and the source. A lighter option would be to keep the accessor and compute it from the log. I am not taking that, because it adds logic for something nobody uses. `show_window` still logs the form and calls `form.Activate()`. `destroy_window` still logs the form and purges timers whose parent is that form from `due_`. The existing tests passing unchanged is the check I need, together with the log order for show and destroy staying the same.